The test helper that drives the scripted proxy from peer.py does all of its control-channel work by hand. It opens the socket, connects to the command port, sends the command line, reads reply lines a byte at a time and closes the socket in a destructor. The file also defines its own hex decoder. Other tests that talk to peer.py need the same plumbing, so this logic is copied around. The proxy helper should use the shared control-connection support, and the test should keep behaving exactly as it does now.

ScriptedProxy currently opens a blocking TCP socket to 127.0.0.1 on CommandPort(), sends "SOCKS " followed by the script and CRLF, and parses a "PORT " reply to fill Port. ClientBytes later reads a "READ " line and decodes it with the file-local Unhex. Reading goes through a private ReadLine that pulls one byte at a time and drops '\r'. The destructor closes the socket. If the connect fails, the constructor returns early, Port stays empty and FControl remains an open socket. None of this is specific to SOCKS. It is the general control protocol of peer.py.

I'm replacing the raw Socket member with a PeerControl object, built from the command text "SOCKS " + Script. I'm assuming PeerControl owns the connect, send, ReadLine and close. With that, ScriptedProxy needs no destructor and no private ReadLine, and its constructor and ClientBytes call FControl.ReadLine() directly. The file's Unhex goes away, so a shared Unhex has to be visible here, probably next to PeerControl. I still need to check that it decodes two hex digits at a time like the local one did. Keeping a thin ScriptedProxy wrapper rather than using PeerControl directly in the tests keeps the PORT and READ parsing in one place.

The edge cases I need to keep: on a failed connect, ReadLine should come back empty, so Port stays empty and ClientBytes reports "(no answer: …)" rather than hanging or throwing. I also need to confirm PeerControl appends the line terminator and strips '\r' the way the old code did. The existing proxy tests should pin this down by still getting the proxy port and the exact client bytes back.